Modern pages can hold styled text, but pictures and horizontal rules have no modern form yet. Typed widths and heights need proper CSS units: bare numbers should be pixels, anything else such as "50%" should stay as typed. A rule placed left or right also needs its spacing without text-align. Without this, a modern page cannot show these elements correctly.

Today CssStyle::addPlacement writes text-align from the position and then the margin-top and margin-bottom from breaksBefore and breaksAfter. That suits text and a wrapping div. A modern rule is different: it is centred by default and is positioned with margins, not alignment. So I want the spacing half on its own. I'll split it out as addSpacing, and addPlacement will call it after text-align. That way there is one place that turns breaks into blankLines.

For lengths, the typed width or height can be digits alone, meaning pixels, or something like "50%". I'll add isPixels, which trims the value and requires it to be non-empty and all ASCII digits. I'll also add length, which appends "px" only in the pixel case and otherwise keeps the trimmed text. The image writer needs isPixels separately, because whole pixels go into width and height attributes rather than style. Empty input is not pixels, so length returns it empty, and the style probably drops it. The tests should pin down "120" becoming attributes, "50%" going into style, an unsized picture, and a rule's "300" becoming "300px".